A report's "导出Excel" needs to do two things it cannot do today. It should let the user pick where to save the file, starting in the folder they chose last, with the report title as the file name. The workbook should also carry a totals line directly under the rows, with each summed column's total written as a real number. Right now the export only writes the footer texts, two rows below the data. Without this, users have to add their own totals and move the file afterwards.

Today exportGridToSpreadsheet writes to the export folder under a name built from the title plus a timestamp. It never asks where to save, and it may open the file afterwards. Inside writeWorkbook, the footer row sits at count + 2, one blank row below the data. It holds only static footer text, or an empty cell for any other footer kind, so a sum footer ends up as a blank cell. I'll add a totalsUnderRows option to WorkbookStyle, off by default, so the existing export window keeps its layout. When the option is on, the footer goes at count + 1. Each Sum column computes its sum from the dataset, skipping empty or null values, and writes it with worksheet_write_number. This only happens when the column maps to a field that is numeric. Any other footer falls back to the text.

I'll add a new saveGridAsWorkbook for reports. It asks for a path through a save dialog, starting from exportFolder(), and adds ".xlsx" if the name lacks it. It returns an empty string on cancel, and throws ExportError when the grid has no dataset. I'll move the title sanitising into a shared helper, fileNameOf. Tests should pin down the totals row position, the numeric sums with empty cells skipped, the unchanged default layout, and cancel returning empty.